When a key is removed from the tree and its parent gets folded back to unexpanded, a selection that sat inside that parent's branch can end up hidden. On controls that do not report the selection moving (Wine's, for one), the document never follows it. The selection should move to the parent first, with the usual notice, so the view and the document stay in step.

RemoveItem resets the parent to never-expanded. It calls SetPartial(parent, FALSE), then sends TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET. If the parent still has children after that, it deletes the item. OnItemExpanding already guards the user-driven collapse. When the selected item lies under the item being collapsed, it walks GetParentItem upward from GetSelectedItem and sends TVM_SELECTITEM first, because Wine's control moves the selection silently. The reset in RemoveItem folds the branch too, but it probably never gets that guard, since a TVE_COLLAPSERESET request may not come through the expanding notification in the same way. So the selection can slip past the document.

I'll lift that loop into a member, SelectBeforeFolding, and declare it with the explanatory comment in the header. OnItemExpanding calls it, and RemoveItem calls it just before the collapse-reset. The walk begins at the selection's parent, so selecting the parent itself does nothing. If nothing is selected, the loop ends at once. A test should remove a key while one of its descendants, or the removed key itself, is selected. It should then check that the parent is selected and that the document follows it.